When a room description file is cut short right after its Type line, or inside it, the room's type is silently read as a plain room. A file ending in "Type = DO" or in a bare "Type =" gives no error. The station then loses its dock, its only way out, along with the room's films and persons, and the program says nothing. A Type on the file's last line with no line end that is not a known room type should end the program with the usual key error naming the file, the [Room] section and Type. The same text with a line end should stay a plain room, and a whole type should still be read.

Today Room::ParseDescription requires the Type key, allows it to be empty, and passes the string to TypeOf. Any text that is not a known type becomes Room::Other, a plain room. That is fine for a complete file, where an odd type really is an odd type. A file cut mid-line looks exactly the same, though. "DO" left of "DOCK", or nothing after the "=", reads as Other. The films, persons and dock that would have followed are simply gone, and the station has no dock. The existing area test even pins this down: cutting r0203.des at "DOCK" expects no console output and a room of type Other.

The cause is that the reader cannot tell a deliberate unknown type from a truncated one. The one reliable clue is position. If the value sits on the file's last line and that line has no line end, the file may have been cut there. So the check I want is narrow. Name the key only when the Type is on the last line without a line end and is not a room type. A whole type such as NORM in any case, or DOCK, still parses. With DOCK the dock then fails later on its missing X, which is already named as "[Dock] X".

The conversation description has the same hole: a Type cut to "STO" kept NONE, and the conversation was never offered. So I am adding one reader-level check, RequireNamedIfCut(key, ok). It names the key when the value is on an unterminated last line and the caller says the value is not acceptable. Room calls it with type_ != Other, and DialogueDescription calls it with t >= 0. I prefer this to rejecting unknown types outright, because the header comments promise that any text is read as it is. I also prefer it to guessing prefixes of known types. "kitchen" on a cut last line is no more trustworthy than "DO", since either could be what a cut left. How the reader knows the line had no end still needs a look in DescriptionReader.

There are edge cases. A plain-room file whose author left no trailing newline and wrote an unknown type will now fail. I accept that, since such a Type is indistinguishable from a cut. The check must run after GetString so the value has been read. The header comments for Room and DialogueDescription need a sentence each on the new exception.

In this test file the r0203.des "DOCK" case now expects "[Room] Type", because a cut right after the "=" leaves an empty value on the last line. The branch inside the lambda that expected Room::Other goes away. The remaining r0203.des cases all check the dock label "Departure", so the comment there changes too.

I am also adding a focused test, ARoomTypeCutOnTheLastLineIsNamed. It writes a minimal rt.des with the Type line last and parses a standalone Room. Without a line end, "Type =", "DO", "WEAPON" and "kitchen" must be named. With a line end, "Type =", "DO" and "kitchen" must read as Other. Without a line end, "NORM" and "norm" must read as Norm, and "DOCK" must go on to the "[Dock] X" error. Exits are checked against a non-empty console, and the test restarts after each exit.